An open table keeps showing the rows it had when it was opened. Rows that other programs add or change later do not appear. A batch print or a long-running label needs a fresh copy of the same table from its source. Callers should be able to get one without knowing which backend or file the table came from.

Today OpenDataset switches on source.kind and hands back whichever backend fits. The returned Dataset has no record of the DataSource or table name it was built from. Once a caller has only the Dataset, it cannot open the same table again. The Dataset interface is gaining a virtual reopen() that returns null by default, and CursorDataset overrides it to call a stored function. Something still has to set that function. The factory is the only place that knows both the source and the table, so it should do it. I'll move the existing switch into an anonymous-namespace OpenByKind. OpenDataset then calls it, and if the result is a CursorDataset, it installs a reopener that captures source and table by value and calls OpenDataset again.

Because the reopener goes through OpenDataset, the copy it returns can itself be reopened. Datasets that are not cursors keep the default null, so callers must handle that case. Errors from the backend still come out as TagoraError. A test should open a SQLite table and move into the middle of a scan. Another process then inserts a row. The open cursor should still read the next row correctly, and reopen()->recordCount() should include the new row.